The test helper that gives the host a database holds small accessors, value and execute, and they live out of line in the source file. That forces a forward declaration and a hand-written destructor. Make the helper simpler to read and keep, with the same behaviour for the tests.

Right now HostDatabase forward-declares suite::Connection in its header. Because of that it declares a destructor and defaults it in the .cpp, since the unique_ptr member needs a complete Connection type there. value() and execute() are one-liners in the .cpp. value() calls firstValue on the connection and turns the result into text. execute() passes the statement to Connection::Execute. The .cpp pulls in Connection.h and TestDatabase.h for these few lines. The header already includes TestDatabase.h, so firstValue is probably reachable from it.

I'll include suite/data/Connection.h in the header and drop the forward declaration. Connection is then complete wherever HostDatabase is used, so the implicit destructor is fine and the explicit one can go. Both methods become inline in the class. The .cpp then needs neither include. Other users of HostScript.h now pull in Connection.h, which adds some compile cost for less clutter. Behaviour doesn't change: value still gives "" when there is no row. The existing host-script tests, run against sqlite and postgresql, should still build and pass.